Tapping the "Add" bar button on the whitelist screen leaves a poor breadcrumb. The touch is recorded without a named action, so reports cannot tell which button was hit. The touch crumb should carry a meaningful action name, as other bar button items do.

Right now `WhitelistViewController::viewDidLoad` builds `editBarButton` with a title, an accessibility label and a closure `action` that weakly captures the controller and calls `addTap()`. It has no `target` and no `selector`. The breadcrumb tracker probably records bar button taps using the item's selector as the action name, as the new test expects "saveTap:" for a Save item. So this button likely produces a crumb with no useful action.

I'll keep the closure, since it is what actually calls `addTap()`. I'll also set `target` to the controller and `selector` to "addTap:" so the tracker has something to report. I'll hoist the `static_pointer_cast` of `shared_from_this()` into one `self` and reuse it for both the target and the weak capture. Whether `target` holds a strong or weak reference still needs a look, because a strong one would create a cycle between the controller and its button. Tests should pin down one touch per tap, with the selector and the button's title.